The sources no longer match the project's agreed formatting. Short guarded statements such as early returns, closes and push_backs sit on a separate line under their condition. Trailing comments have two spaces before the //. A long condition is split where it would fit on one line. Running the formatter over the tree therefore produces noise unrelated to any real change. This test file, like the rest, should be reformatted to the house style with no change in behaviour, so that later edits show only meaningful differences.

This test file sets up a `SilentServer` that binds and listens on a Unix socket, accepts connections without answering them, and closes everything in its destructor. The test then checks that building a `tolvex::PulseWavePlayer` takes less than 500 ms. The logic is fine. The problem is layout. Each single-statement `if` and `for` puts its body on its own line. The bind-or-listen check is wrapped across two lines. The trailing comment on the `EXPECT_LT` line has two spaces before it. The formatter settings, probably, now allow short ifs and loops on one line, put one space before trailing comments, and use a wider column limit. The other sources are being reflowed the same way: single-line guards, binary operators at the end of a wrapped line, and long call arguments rewrapped.

I will apply the formatter rather than edit by hand, so this file matches every other file exactly. Hand edits would drift from what the tool produces and would show up again the next time someone runs it. I leave the tokens alone: the `path.size() >= sizeof address.sun_path` bound, the `m_fd < 0` check, the `listen` backlog of 16, the `accept4` loop condition, and the 500 ms limit. Only whitespace and line breaks change, and the comments keep their wording.

No new test is needed because nothing observable changes. The existing `SoundWithSilentServer` test should still build and pass as before. The useful check is that running the formatter over the reformatted tree changes nothing, and that the build output is unchanged apart from line numbers.